The GUI tests each carry private copies of the same small helpers: finding a line edit by name, typing into a field and tabbing out, clicking a named button, showing a list and waiting for it, pressing a list button and activating the form that opens, reading a list column. The copies have drifted in detail and make every test file longer than it needs to be. The form tests should rely on one common set of helpers. They should also spend fewer form openings on checks that fit into an existing scenario, without losing any assertion.

The form test class defines its own static helpers. edit looks up a QLineEdit by object name and stops with qFatal if it is missing. type calls typeInto and then presses Tab on that edit. click finds a QPushButton and mouse-clicks it. There is also a free function, readFirst, which sets physical order, goes to the start and reads one record. The requirements, aggregates and binders tests each have their own variants: visibleForm, openList/press/shown, column and a click that uses QVERIFY2. These now live in the common window helpers as shownList, press, listColumn, activeForm and friends. With those in place, the copies here become duplicates, and the class-local type/edit/click would shadow the common ones. I delete them and let the tests pick up the shared versions. readFirst goes with them. Before building I still need to check that nothing in this file calls it, or that the shared helpers offer an equivalent.

The scenario in pagesHooksAndChart also needs a control(form, name) lookup that returns a generic widget whose enabled state I can read. I expect the shared header to provide it. If it does not, it has to be added there and not here.

autoNumberingAddsAndRemoves is a data-driven test with two rows: an empty file that is saved and gets number 1, and a file whose highest number is 5 that is cancelled and gets 6. I turn it into a single function that loops over a small table of (existing, saved, number) tuples. QTest ran init() before each data row, so the loop has to call init() itself at the top of every pass. Otherwise the second pass would start with the record the first one saved, not from the file its row describes. The body stays the same otherwise. It opens the form for insert, checks that N_B.ANUM equals the expected number and that the file has grown by one, types a name, presses OK or CANCEL, waits for the form to close, checks m_response and the final count, and reads the record back by key. The result is RecordNotFound when the form was cancelled, and the typed WIDTEST when it was saved. A failure now points to the comment next to the tuple, not to a row name, and I accept that.

buttonStatesFollowTheirCondition opens a whole form only to show that a button's enabled callback is re-evaluated on redisplay. pagesHooksAndChart already opens a form with tabs and custom buttons, and it types into N_B_B_BALK. I add a button WHEN there whose condition is N_B.B_BALK > 0. It sits at a free spot below TAKE so the geometry does not overlap.

The record is reset to NBalkiRecord() before the form opens, so B_BALK should start at zero and WHEN should be disabled. After typing 3 the redisplay should enable it. I assert both states around the existing type call and update the comment to say the scenario now covers this. The old test used a captured bool, which tied the condition to an outside flip and not to form data. Tying it to the field the user actually types is closer to real use.

What the tests must still pin down: the button is disabled before any input and enabled after typing a positive width, in the same run that also checks events, the TAKE focus action and the chart pixel. Both auto-number cases must still be checked independently, each from a fresh file.